The `get` command prints a routine differently from how the editor loads it. It rebuilds the output from parsed source lines rather than from the file itself. It should print the routine text exactly as the editor sees it, converted to local encoding, with each line ending in LF. This matters so that saved output round-trips faithfully.

Right now RunGet calls ReadRoutineSource, which returns a TRoutineText. It then joins text.Lines with an LF after each line. That output comes from whatever parsing ReadRoutineSource does rather than from the file's bytes, so it can differ from what the editor shows. The write side is also moving to a join where an empty line is sent as one blank. I want `get` to reflect the stored text directly.

My plan is to read the raw text with ReadRoutineText, which is presumably in routinequeries, and convert it with ServerToLocal from textconv. If the result is non-empty and does not end in '\n', I add one LF. An empty file stays empty output. A file that already ends in LF gets nothing extra. I still need to check whether ReadRoutineText needs the location that ReadRoutineSource took. Tests should cover an empty routine, a last line with no trailing LF, a trailing LF that is kept once, and non-ASCII text being converted.